Report elements hold their text alignment, line style and line direction as bare ints. That makes it easy to assign a meaningless number or to mix one field up with another. Tests and painting code have to use magic numbers such as 3 for justified and 2 for dotted. These fields should be typed so callers can only assign the intended kind of value. Templates must still load and save exactly as before, including out-of-range numbers already in existing files.

Right now `ReadElement` assigns `XmlReadInt` results straight into `e.align`, `e.lineStyle` and `e.direction`, and `WriteElement` passes `e.align` straight to `SetInt` for labels and memos. The header is changing these fields. Alignment becomes a scoped enum with an int base. Line style and direction become unscoped enums with an int base, and direction's enumerators keep their existing values. Because `TTextAlign` is a scoped enum, it no longer converts to int on its own, so the writer needs an explicit `static_cast<int>`. On the read side, an int can't be assigned to any of the three enums without a cast, so each read gets a `static_cast` to its enum.

I could reject or clamp unknown numbers while reading. The header comment says alignment is read and written as the number in the file, even when it is out of range, so a plain cast that keeps the value is right. Because the enums have a fixed int base, any int converts without trouble. I'll also write the line-style default as `psSolid` instead of 0; it is the same value, just clearer. Tests elsewhere switch to the enumerators. The round-trip test should pin down that justified, centre and dot values survive a save and a reload. It would be good to add a test that an out-of-range align number comes back unchanged.